The engine tests set up rounds by hand with a lot of repetition. Each battle test places every warrior's code, starts each one, and begins the round with separate calls. A single-purpose option helper for the queue tests also sits in the harness. Setting up a round should take one short call, so the tests stay brief and easy to read.

In the harness header, tests currently place a warrior's code with Put, start it with Start(k, pc), and then call BeginRound() to count alive warriors and lethal cells. The run-cycles and display-event tests repeat that loop for every warrior. The header also carries an inline Queue(warriors, maxProcesses) helper that only builds a HarnessOptions. Since HarnessOptions is a plain struct with defaults, tests can use designated initialisers instead, such as {.Warriors = 2, .DisplayLevel = ...}. So I am dropping Queue and will switch its callers to that form, which probably means the queue tests need updating.

I am adding a BeginRound overload that takes a vector of (address, lines) pairs. It puts warrior k's code at its address, starts it there for k = 1, 2, …, and then does what BeginRound() does. That lets callers pass something like r.warriors straight in. The numbering has to match Start's 1-based warriors. I am keeping the no-argument BeginRound for tests that set things up by hand.